The working clip list cannot yet carry what editing needs. A copied entry keeps only the clip itself, so its place in the edit and its audio range are lost, and there is no link back to the previous entry. After a clip's range changes, its overlays are not fitted to the new range. A leading transition cannot be cut off, and callers cannot ask which kind of audio the chosen stream holds. Overlay insertion also accepts a new overlay that wholly contains an existing one. Editing needs these clips to behave correctly when copied, trimmed and overlaid.

Today `MPEG_Clip` is a `Clip` plus a single `next` pointer. Both its copy constructor and its copy assignment pass only the `Clip` part on. That was harmless while the class held nothing else, but the editor now needs a `prev` link, an edit position, the audio start and range length, a timecode cache (`tc_gop_bits`, `tc_frame`, `tc_key`), a head-transition flag and an index. Once those exist, the copy semantics have to be decided on purpose.

I want copies to carry the clip, its edit position and its audio range, and never the links, because a copy that keeps `prev` or `next` would point into a list that does not own it. I'll do this with a private helper that both the copy constructor and `MPEG_Clip` assignment call. Assigning from a plain `Clip` keeps replacing only the base part, and an explicit constructor from `Clip` lets callers build an entry without accidental conversions. The timecode fields are not copied, so a copy-constructed entry starts with `tc_key` at 0 and works its GOP bits out again, while an assigned-to entry keeps its own timecode fields. The destructor becomes an `override`, which needs checking against a virtual destructor in `Clip`.

On `Clip`, trimming needs overlay fitting. An overlay wholly outside the new range, or any overlay when `count` drops below 1, goes away. One that starts before the first frame moves forward, with `effect_offset` advanced by the same amount so the effect stays in step. One that runs past the end gets shortened. Cutting a transition moves `start` forward by `transition_length`, reduces `count` by it and zeroes the transition fields. The transition's two values get named accessors for full length and offset, so a copy can start inside a transition. The audio type comes from the clip's audio fields through `ClipInfo`. Separately, the overlap test in `add_overlay_record` must refuse any shared frame and any end that touches an existing start, because the current two-point test misses an overlay that contains another.

Tests should pin down that a copy keeps the edit position and audio fields and has null links. They should also check overlay trimming at both ends, including `effect_offset`; erasure when an overlay lies outside the range or `count` is under 1; the shifted range after cutting a transition; and refusal of a containing overlay and of one that ends exactly at another's start.